Several dialogs and controls each turn dropped URLs and picked file names into native path strings with their own copy of the same conversion. The conversion should happen one way everywhere, so that drag-and-drop and file pickers always produce consistent native paths.

Today CTunecaseDlg::dropFiles loops over the dropped QUrls and pushes QFile::encodeName(url.toLocalFile()).toStdString() into a vector before passing it to controller_->onFilesDropped. The library dialog, the play-list dialog, the off-screen control, the folder browser and the song-data pickers each repeat that encoding inline. The play-list dialog even keeps a file-local nativePath helper for it. If one copy ever drifts, for example in how a non-file URL or the local encoding is handled, drops in one window will behave differently from drops in another. I'm moving the conversion into a shared controls/gui/native_paths.h that exposes nativePath for a single QString and droppedFilePaths for a URL list. Every call site then uses those helpers, and the play-list dialog's local helper goes away.

The behaviour should stay exactly what encodeName gives now. A URL whose toLocalFile is empty probably still yields an empty entry rather than being skipped, since that is how the current loops behave. A test should pin down that droppedFilePaths keeps order and count and matches encodeName, including for non-ASCII names.